The acquisition test for channels outside the tile that change within a packet only covers a busy capture. Fast random channels, a fast UART and the output-sync flag change two or more times per packet, so delta packets (idle stretches) are probably rare in it. We have no test for the opposite case, where only slow channels change and long idle runs must end exactly at a change and start again right after it. Please add that quiet scenario, before and after the trigger and at both sample rates, and check that it really produces many delta packets.

The test loops over two sample clocks, 250000000 and 33333333, so it covers both a whole and a fractional sample period. On each pass it sets up 18 constant channels. It overrides channels 1, 2 and 5 with fast signals: random at 12 ns, random at 30 ns, and a 50 MHz UART. Channel 3 gets a slow 3 µs random signal, 7 and 17 get long square waves, and output sync 0 gets a 9.6 ns square. It captures with depth 120000 and post 100000, then checks three things: the sample count, that `first_mismatch` returns -1, and that `delta_after_delta` is false. With that many fast edges the encoder probably almost never goes idle, so the path where a delta packet runs up to a change and a new one starts after it is barely exercised.

I want a second scenario next to the busy one instead of a separate test, because the setup, capture parameters and checks are the same. I'll add an outer loop over `busy`, true and false, around the existing frequency loop structure. The SCOPED_TRACE will then carry both the frequency and "busy" or "quiet" so a failure shows which case broke. The slow shared signals (channels 3, 7, 17) are set in both cases. Only the fast ones go behind `if (busy)`.

For the quiet case I still want channel 1 and the output-sync flag to change, just slowly, so idle stretches end on changes from different sources. Channel 1 becomes a random signal with a 40 µs period, keeping the third argument true as channel 2 had. Output sync becomes a 50 µs square at 30% duty with a 7 µs offset. Channels 2 and 5 stay constant in the quiet case. I'm choosing periods in the tens of microseconds so that at either clock rate each change falls deep inside a long idle run, not near a packet boundary by design. The offset and odd duty break any alignment with the 3 µs channel.

The existing assertions stay as they are for both cases: the exact sample count, no mismatch against ground truth, and no delta packet directly following another. That last one matters most in the quiet case, where consecutive idle packets are the likely failure. I'll also add `EXPECT_GT(d.delta_packets, 100u)` for the quiet case only. Without it, a quiet capture that happened to emit no delta packets would pass without testing anything. This relies on the decoded result exposing a `delta_packets` count. I need to confirm that field exists in what `run_and_read` returns, and add it to the decoder if it doesn't.

The fractional-period run at 33333333 is the interesting edge case. There an idle stretch's length in samples is not a whole number of the signal periods, so off-by-one errors at the restart point would show up as a mismatch near a change. The trigger sits within the capture (post 100000 of depth 120000), so idle runs span both sides of it, and the check covers both.